The codebase is formatted inconsistently. Some short functions sit on one line and others are spread over several, and call sites, initializer lists and declarations wrap in different ways from file to file. This header's helpers for packing and unpacking message parameters follow the one-line style, while other files follow another. I want one uniform formatting style applied everywhere, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

In this header, LoWord, HiWord, XFromLParam and YFromLParam are one-line constexpr function bodies. MakeLParam, just above them, already has its body on separate lines, so the file mixes both forms. The other files I'm touching have the same drift. Functions like HasApp, Grey, Form::ClientRect and ActiveForm are one-liners. Long parameter lists and initializer lists wrap at different points: PostMessage is split in one place, and WriteBmp8 runs past the width that other lines respect. The fix is a single project-wide reformat under one rule set. That rule set puts every named function body on its own lines and reflows argument lists to fit the column limit. I'm not hand-tuning individual spots, because that just brings the inconsistency back.

The edit here is whitespace only. Each helper keeps the same expression: the uint16_t truncation for the word extractors and the int16_t sign extension for the coordinate extractors. So constexpr-ness and results cannot change. Other headers, sources and generator files get the same treatment in the same pass. For checking, the existing tests should pass untouched. A compile that uses these helpers in constant expressions, including negative coordinates round-tripping through MakeLParam and XFromLParam, confirms nothing semantic moved.